The group list dialog and the add-member dialog are not checked for button and label captions that are cut off, so truncated text can slip through unnoticed. These dialogs should be checked for clipped captions in their tests, so that layout regressions get caught before users see them.

The tests already open the group list dialog and check its entries and button states. They also open the add-member dialog through openMember and drive its OK path. Nothing checks whether any visible caption in either dialog is truncated. A caption can be clipped after a font change, a longer translation or a tightened layout, and the behaviour assertions would still pass.

I want a shared helper in the test support area that walks a dialog's widgets and returns the captions that do not fit. A test can then compare that result against an empty QStringList, and on failure the comparison prints how many captions are clipped. A plain boolean would only say that something failed. For each dialog I place the check after it is shown and populated, right after the existing state assertions, because that is when the layout reflects the real content. The check has to run before any click that closes or replaces the dialog. The helper needs to be reusable, since other dialog tests will probably adopt it.